The renderer rasterises every frame as it is drawn, even when nothing will ever look at it. A headless run that only takes occasional screenshots pays the full GL cost for every frame in between. Draw calls also multiply because the game switches between mask and alpha blending, even where both would give the same pixels. I want drawing to cost GL work only when the picture is read back or presented, and I want fewer draw calls. Screenshots and the presented image must look exactly as they do now.

Today the renderer batches in place. RendererQuad appends six vertices to one vector. Any change of blend, scissor or texture first calls RendererFlush, which issues a glDrawArrays, and then changes the GL state at once. RendererClear flushes and clears the framebuffer right away. So every quad the game submits ends up rasterised, whether or not anyone reads the picture. In a headless run the picture is only read when a screenshot is taken, so almost all of that work is thrown away. The clear at the start of the next frame covers it anyway.

The fix I want is to record instead of draw. Each run of quads that shares blend, texture and scissor becomes one entry in a list, carrying its first vertex and its vertex count. GL only sees the list when someone needs the pixels (RendererReadPixels and RendererPresent) or when a texture is freed. A clear can then simply drop everything recorded so far and leave one pending clear colour. That is what makes unseen frames free. RendererFlush keeps its name but now only closes the current run, so the next quad starts a new one. Blend and scissor setters just store the wanted state. A new run begins when an incoming quad differs from the open one. An alternative would be to keep drawing eagerly and merely skip redundant state changes. But that still rasterises frames that a later clear covers, and that is the cost I am after.

The second saving is blend merging. When the vertex alpha is 255 and every texel is either fully clear or fully opaque, mask (1) and alpha (3) produce identical pixels. Such a quad can join an open run of either mode. Only the caller knows whether a texture's alpha is binary, so RendererQuad gains a binary_alpha argument. Every call site will need updating to pass it, and how each one decides that value still needs a look. The merge only applies when the wanted blend is itself 1 or 3.

There are several edge cases. Freeing a texture that a recorded run still uses would make the later draw sample a deleted name, so RendererFreeTexture must submit first. Since GL texture state is no longer tracked between calls, the submit loop binds per run and unbinds at the end. make_target and RendererMakeTexture should then restore binding 0 rather than a remembered current texture. Blend state is tracked separately as applied_blend, which is reset to -1 at init, so the first run always applies its mode. Each run carries its own scissor, converted to bottom-up coordinates with widths and heights clamped at zero as before. The pending clear still turns the scissor test off around glClear. Init must reset the lists and the pending clear, and shutdown must reset the lists.

While changing the read-back path, I plan to read GL_RGBA and strip alpha on the CPU. The comment there notes that RGBA is the fast path, and the row flip stays as it is. The stats also change meaning. quads now counts what was recorded, and draw_calls counts runs actually handed to GL, so the header comments should say that.

Tests should pin down several things. A read-back after draw, clear and draw must match what eager drawing gave. Frames that are cleared before any read must add no draw calls. Mixing mask and alpha quads with binary, opaque textures must collapse into one call without changing pixels. A quad with vertex alpha below 255 must still split runs. Drawing with a texture and then freeing it before present must still show it. Changing the scissor between quads must keep each quad clipped to its own rectangle.